When a lesson is saved through "Save As", the program refuses one that is too large to be opened again: too many bytes or too many files. Packing a lesson by any other route does no such check, so it can produce an archive that later cannot be opened. The limits should hold wherever a lesson is packed, and nothing oversized should be written.

Today `PackLesson` just returns `WriteLessonFile(GatherLesson(...))` and checks nothing. `SaveLessonAs` does its own gathering and writing, then refuses when the bytes exceed `kMaxLessonSize` or when `entries.size() + 4` exceeds `kMaxLessonEntries`. The +4 accounts for the four folders the writer adds. So the limits live in only one caller, and any other user of `PackLesson` can produce a lesson that cannot be reopened. I'll move both checks into `PackLesson`, keeping the +4, and have it return an empty vector when either limit is broken. I'll check the entry count before writing, so a lesson with too many entries is never serialized at all. Then `SaveLessonAs` calls `PackLesson` and treats empty bytes as the "file too large" case. It shows the same warning with the path and returns false, as it does now.

Empty is a workable signal only if a real lesson is never zero bytes, which is probably true since the writer always adds the folders. The header comment should state this contract. I should also look at the other callers of `PackLesson` to see whether they handle an empty result. A test should fill a project with `kMaxLessonEntries` pictures and check three things: saving fails, the warning text is `kFileTooLargeText` plus the path, and no file is left behind.